The diagram window, the zoom row copiers, the ID lookups, the system copy and the OPM type helpers go by short prefixed names such as frmOPD, mdlZoomIn, mdlIDs, mdlCopySystem and mdlOPMHelpers. These names say little about what each module does. The modules are being given plain, descriptive names, and the tests for copying rows and consolidating a selection have to follow. Nothing about behaviour should change: every expectation in these tests should stay exactly as it is, and the suite should build and pass against the renamed modules.

This test file covers how rows are copied when zooming. A shape copy keeps its name and VisioName and takes the standard size at another scale. Nested states land depth first under their copies. Links go onto the copies of their ends, and a copied row never holds NULL text, either in a zoom or in a system copy. A last test covers the diagram window collecting shapes for consolidation. To reach the code under test it includes diagram/frmOPD.h, store/mdlIDs.h, sysdiagrams/mdlZoomIn.h and views/mdlCopySystem.h, and it calls through the namespaces and class of the same names. It also uses mdlOPMHelpers::TypeFromStored, which has no include of its own here, so it probably arrives through one of the other headers.

The modules are taking descriptive names. The diagram window becomes DiagramWindow, the ID lookups IdLookups, the zoom row copiers ZoomingIn, the system copy SystemCopy, and the type helpers OpmTypes. The new zoom sources already include sysdiagrams/ZoomingIn.h, store/IdLookups.h, diagram/DiagramWindow.h and store/OpmTypes.h, and the zooming-in and row-copier sources open namespace ZoomingIn. Once the old headers are gone this file no longer compiles, so it has to move with them.

One option is to keep forwarding headers or namespace aliases under the old names so that callers like this test never need touching. I'd rather not. Aliases leave two names for the same thing, and the unclear prefixes would keep spreading into new code. A test is also a good place to show the names people should use. So I swap the four includes and rewrite each qualified call: CopyShapeRow, CopyStates, CopyConnectorRow, FindCopyID, CopySystem, TypeFromStored, Create and DestroyAll. Every argument stays the same, and so does every expected value.

The edge case that needs care is TypeFromStored. It now lives under OpmTypes, but nothing in this file includes store/OpmTypes.h directly. The new ZoomingIn sources include it, but whether sysdiagrams/ZoomingIn.h or another header pulls it in still needs a look. If none does, I add the include rather than rely on luck. The same goes for gOPDWindows and gObjOrigin, which this file uses bare. They presumably still come from store/Globals.h, which stays included, but I'll confirm that they weren't moved or renamed along with the window.

Some behaviour should be unaffected and still pinned here. The guard in CopyShapeRow accepts only tblShape and tblAlgorithmShape. The new copier still has IsShapeTable, so the expectation that a table name with a trailing statement gives kNoRow stays as it is. A missing source row, 9999, must also still give kNoRow. A link with no copy of an end must still give kNoRow. And CopySystem must still return a result with ok set, with four shapes in the copied project.

What the tests should pin down has not changed. The test names and assertions stay identical, so a green run after the rename shows the moved code keeps its behaviour. That covers the copied sizes at scales 1.0 and 1.25, the ParentID of a state copy in both tables, and the origin and end of a copied link, its SD text "0.1" and iSD 1, and its Instrument type read back through TypeFromStored. It also covers the consolidation pulling a shape to half the page width. Any other callers of the old names elsewhere in the project have to be updated at the same time.